The row for message 55 in the message-table defaults test is laid out differently from its neighbours. The test name, the index and the long German text each sit on their own line. It should be formatted consistently with the surrounding rows so the test data reads uniformly. Behaviour must not change.

In defaults_data the other rows chain QTest::addRow with the index and the expected string on one line. Row 55 breaks that pattern. Its expected text is a long string built from two adjacent literals, and the name, index and text are wrapped onto separate lines, probably as a formatter's response to the line length. The test itself is fine; only the layout is inconsistent, which makes the table harder to scan.

I'll keep the index 55 on the same line as addRow("55"), then align the two string pieces under the first stream operator. The literal text, including the split point after "Überprüfen Sie die ", stays byte-for-byte the same, so the concatenated expected message is unchanged. Other rows need no edits. Nothing new needs testing. The existing check for index 55 should keep passing, which confirms the string was not altered.